Test and benchmark code reads the test model, shared fixtures, program directory and build directory from compile-time macros that are scattered through many files. The goal is a single shared place for these paths, so fixture locations are defined once and can change without editing every test.

Right now this benchmark's Setup uses MUREL_TEST_MODEL twice: once when it calls detail::load_engine, and again when it calls whisper_init_from_file_with_params for the raw context it compares against. Many other tests and benchmarks do the same with MUREL_TEST_MODEL, MUREL_SHARED_FIXTURES, MUREL_PROGRAM_DIR and MUREL_BINARY_DIR. Each of those files relies on the build passing the macros in. That spreads the fixture layout across the whole tree, and any change to how the paths are supplied touches every file.

My plan is a small shared test header, test_paths.h, with accessors in murel::test such as test_model(), and every call site uses those instead of the macros. whisper_init_from_file_with_params takes a C string, so test_model() has to return something usable there, probably a const char*. That type also converts to std::filesystem::path for the other callers. I still need to check that the header's target is on the include path for this benchmark and for every test binary. A build plus the existing runs are enough to show the engine and the raw context still load the same model.